The proposed export file name takes the EU number exactly as typed, apart from trimming its ends. A "/" turns the proposal into a path into a directory that does not exist, and Windows rejects other characters as well. Characters a file name cannot hold should become "_", so the proposal is always a usable plain file name.

Today ExportDateiname joins the prefix, the EU number run through OhneSteuerzeichenRand, and "_J" with the fertilizer year plus ".TXT". The trimming only strips blanks and control characters at the ends. Anything inside the number goes straight into the name. That includes a slash, a backslash, a colon, `*?"<>|`, and embedded tabs or CR/LF. I could reject such input where the number is typed. But the number is free text, and the name is only a proposal. So I replace each offending character with "_" after trimming. That way, blanks and controls at the ends still vanish instead of becoming underscores. Inner blanks, dots, dashes and umlauts stay. Controls are matched by QChar::Other_Control, which covers ESC and DEL.

Each bad character maps to one underscore, so CRLF yields two. The prefixed name wrappers for the Stoffstrom and area exports go through this function, so their tests should check that a slash becomes "_". A table test should pin down every forbidden character, the controls inside, and the trim-then-replace order.